Today a Lambert conic grid can only be set up on one of the three named datums, WGS84, NAD83 or NAD27. Grids on any other ellipsoid cannot be used, for example ones read from the EPSG registry. Separately, a two-parallel projection whose latitude of origin is exactly 90° north or south fails to set up, even though the pole has a real place on the cone. Both should work.

Right now ProjectionParameters holds only a datum name, and Setup always calls SetDatum. SetDatum matches only "WGS84", "NAD83" or "NAD27", so a grid defined on another ellipsoid cannot be represented. I'm adding an optional Ellipsoid of semi-major axis and inverse flattening. I keep the datum string rather than overloading it, so existing callers stay valid, and when the ellipsoid is present it takes precedence. The engine derives e² as 2f − f² from f = 1/(1/f), the way the named datums were made. A test should check that each datum's published 1/f reproduces its stored e² exactly. 1/f = 0 has to mean a sphere, not a division by zero.

The pole problem comes from the degree-to-radian factor: 90° lands slightly past the pole. There the isometric latitude has no finite value, so SetupProjection's GeoToGrid at the origin fails. For two parallels with |originLat| equal to 90, I route to a pole-specific set-up. It places the false northing at the cone's apex, where the map radius is 0, using only the sign of the latitude. The opposite pole lies at infinity and should still throw InvalidArgument. The header comment on the set-up function needs to describe both new behaviours. Tests should cover a north-pole origin with a northern cone, a south-pole origin with a southern cone, and the mismatched case that throws.